When restoring backup files, the result text shows technical English reasons, such as "shorter than one page block of N bytes", next to each refused or failed file name. Users should see the file name followed by a short message in their chosen language. The technical detail should still go to the log for diagnosis.

Today `restoreOne` builds `result.message` as the file name, a colon, and a raw reason string. That reason is either an English literal or whatever `openRegularFile` or `registerRecord` reports. `restoreResultText` then shows that to the user, so the restore summary mixes untranslated, low-level wording into an otherwise localised dialog. I'll have the refuse path take a language key alongside the technical reason. It sends the reason to `qWarning` with the path, and the message becomes the file name plus `lang.text(key)`. Unreadable files (open failure, short first read) get `restoreNoRead`. Malformed ones get `restoreBad`. Registry failures get `restoreFail`. The language pack needs those keys too, probably in every language.

In `restoreSkipsAndRefuses`, the test should check that `restoreBad` is non-empty, so that an empty lookup can't pass by accident. It should also check that both b.ESK and c.ESK carry that text and that "page block" no longer appears. The fifo test needs an ignored warning and an exact `restoreNoRead` message.